When a command-line option is given without its value, such as "--majors --home DIR", the parser takes "--home" as the value. The home folder setting is then silently lost. Instead it should report that the option needs a value, while "-" and "-2" still count as values.

Today Args::option finds "--name" in m_args and only checks whether another word follows it. If one does, that word becomes the value, whatever it looks like. So "--majors --home DIR" hands "--home" to the majors, and the home folder is never read as an option. The error "option %1 needs a value" only fires when the option is the last word. I want it to fire as well when the next word is itself an option name.

The question is what counts as an option name. Rejecting anything that starts with "-" would break values like "-2" or a bare "-". So I only treat a word as an option when it starts with "--" and has more than two characters. That also leaves a lone "--" as a value. I'll put this in a small helper in an anonymous namespace. On error, the existing path still removes only the option itself and leaves the following option to be parsed on its own.

A test should run "restriction set 01 --majors" and expect "option --majors needs a value". The test's args helper probably appends a home option, so this pins down the new case rather than the end-of-list one.